Input and output gain changes ramp linearly in gain across a single block. At a block of one sample that is an instant jump, and at 512 samples it is a long ramp, so what is heard depends on the host's buffer size. The ramp is also linear in gain, not in dB. I want a changed gain to glide over a fixed time in equal dB steps, sample by sample, whatever the block size. It should land exactly on its setting. A held gain should still cost one multiply, and none at unity. The first block after preparation should take its gains at once.

Today `runChain` calls `applyGainRamp` twice. The first call is for the input gain, reading `inGainParam`. The second is for the output gain, reading `eff.outGainDb`. Each call keeps its own float, `lastInGain` or `lastOutGain`. When the target equals that float, the code multiplies the buffer by it, and skips this when it is 1. When the target has changed, it computes `step = (gain - lastGain) / numSamples` and walks the gain linearly across the block, so the last sample reaches the new gain. It then stores the new gain. A zero-sample block returns early, so the next block does the ramp instead.

The flaw is that the length of the ramp is the length of the block. With a block of one sample, any change lands in one sample, which is a step and a click. With 512 samples it is a slow move. The same automation therefore sounds different from host to host. The curve is also linear in amplitude. For a move like -24 to +6 dB, more than half of the change in dB is packed into the first sixth of the ramp. I want a glide that measures its own length in samples from the sample rate, and that runs in dB. Its state has to carry over from one block to the next, so a glide can span many small blocks or sit inside one large block.

I could scale the old ramp by keeping a remaining-sample count next to each `lastGain`. But the voice drive and makeup gains probably have the same problem, since they keep `lastDriveGain` and `lastMakeupGain` too. So one small glide object that holds the current dB, the target and the steps left serves all of them better. Each holder calls `setTarget(db, glideLength(sampleRate), gainsGlideOnChange)` and then `apply`. `applyGainRamp` gives way to `applyInputGain` and `applyOutputGain`.

There are several edge cases. Preparation starts from the parameters, but in SIMPLE mode the macro's effective drive and output gain can differ from those. Nobody has heard the prepared values, so the first block should jump straight to its own settings. A flag `gainsGlideOnChange` handles this. It is cleared at preparation and set at the end of `applyOutputGain`, which is the last gain of the block, so every later change glides. A zero-sample block must not advance the glide. The glide has to finish exactly on `dbToGain(target)`, not near it, so that the held path multiplies by the very same value. A gain at rest must remain a single multiply, skipped at unity. Both channels must get identical gains.

Other things have to change with it. The preparation test has to read `gain()` from the new holders instead of the old floats. Comments that speak of "ramps" need updating. I also want a new preparation test showing that nothing is moving after the first block, with the output and drive gains already at their effective values.

In this file, the main test runs both input and output at block sizes of 1, 64 and 512. It forces the glide to start at -24 dB and sets +6 dB. Each sample k before glide−1 must sit at from + (to−from)·(k+1)/glide dB, within 1e-3. From glide−1 on, every sample must equal `dbToGain(6)` exactly, and at the glide's midpoint channel 1 must match channel 0. A second test holds 0 dB and checks the output is bit for bit the input. It also holds -7.5 dB and checks the output is exactly the input times the gain. A third sends a zero-sample block after a change and checks the gain stays at 1. Then a full block must leave it strictly between 1 and the -6 dB gain.